Running a regex over a long shared UTF-16 text is slower than it needs to be. PCRE2 validates the whole subject on its first match call, and that validation reads the text unit by unit. We want the subject checked once, at close to memory speed when it holds no surrogates. A text with a lone surrogate must still be refused with PCRE2's own failure reason, and surrogate pairs must still count as single characters.

At present `RegexEngine::execute` starts with `matchFlags` at zero. The first `pcre2_match` call therefore runs PCRE2's UTF-16 check over the rest of the subject, and only the later calls are meant to skip it. That check walks every unit, which is slow on long subjects. I plan to add a well-formedness test next to the code-page helpers. It works in blocks of 256 units. Each block first gets a branch-free OR of `(c & 0xF800) == 0xD800`, which the compiler can vectorise, and only a block that contains a surrogate is then read unit by unit. If the text passes, the first call gets `PCRE2_NO_UTF_CHECK`. If it fails, the flag stays clear, so PCRE2 runs its own check and reports its own reason. I keep that path on purpose rather than building an error myself.

The tricky edge is a pair split across a block boundary. When the high surrogate is the last unit of a block, the lookahead reads `utf16[i + 1]` against `n`, not against `blockEnd`. It then steps past the low surrogate, so `i` can land one unit into the next block, and that is fine. A high surrogate at the very end of the text, or followed by anything other than a low surrogate, fails. So does a low surrogate that no high one consumed.

The unit test should compare the function with a plain definition at every offset. It should cover a lone high surrogate, a lone low surrogate, one pair, two pairs, and the values next to the surrogate range. Lengths should run around the block size: 1, 255, 256, 257 and 600. The test should also cover two high surrogates placed across a block boundary. A regex test should check that a pair spanning positions 254–255 is matched as one character, and that a lone surrogate makes `创建` fail with kind Other.